The library's public interface cannot read or write the databases of the maker's field software, RaptorA and RaptorB. Users have to move data between jobs and those controllers by other means. We want exported entry points that do four things: convert such a database into the raw text form the library already reads, import a database into a job file, export selected job coordinates into a database of either model, and turn a coordinate list file into a database. Each needs clear return codes. Failures must not leave temporary or half-written files behind.

Right now the exported C interface moves from the point-name compatibility functions, including FreePointNameCheckResult, straight to the units section. Nothing in it touches field-software databases, although the field-database library (raptordb/raptordb.h) can open and write them. I want a small block of declarations that the rest of the library can implement on top of that library, and each one has to document exactly what it returns.

I plan to reuse the existing file paths instead of writing job records straight from database records. Reading goes through a raw text file, "LVJ~~TMP.TMP", in the "Dir"/"App" folder, which is then read as file type 6. Writing goes through ExportToASCII with a comma separator and 9 decimals. Because of that, the import and export rules stay in one place. The cost is a temporary file and its cleanup. That is also why the import uses job slot 0: the slot must be free and is released again afterward, and the coordinate-list path borrows the same slot.

The edge cases are mostly about failure hygiene and codes:
- An empty "Dir"/"App" setting makes the conversion return 0.
- An unopenable or damaged database gives -13.
- An empty path gives -15.
- A busy slot, a bad fileType (only 3 or 12) or an unreadable raw text gives -18.
- In NExportToRaptorADB, fileType 2 means RaptorA and 7 means RaptorB. Reading errors keep their -6, -4 and -2 codes, and anything else becomes -19.
- A point with an unknown elevation is not written as a database coordinate.
- "Nothing to export" counts as failure (0).
- A database that cannot be opened is created with the given model.

The database class gains writable(), because data files may open read-only. The export probably needs that check so it fails instead of appearing to succeed.

Tests should pin these down:
- A failed conversion leaves no raw file.
- A failed import leaves neither a job file nor a raw file, and slot 0 is free afterward.
- The fileType checks and the path checks return their documented codes.
- An export with an empty selection returns 0.
- Unknown elevations are skipped.
- A RaptorB export really creates a RaptorB-model database.
- A read-only database makes the export fail.